Appending a batch of captured frames to the frame store costs readers more than it should. Readers poll the published record count, and today that count is republished after every single frame, so a large batch keeps the count's cache line busy the whole time. Each record is also written twice, once when its chunk is created and again when it is filled. Batches should become visible to readers in one step, and each record should be written only once. Readers must still never see a record that is not fully written.

Today appendBatch calls appendLocked once per frame. Each call reads m_count, allocates the chunk with new CapturedFrame[kChunkSize] when it reaches a new one, copy-assigns the frame into its slot, and then does a release store of n + 1. A batch therefore does count stores on a variable that readers are polling. m_count also sits next to m_generation, m_recordLimit and m_chunksAllocated, which the writer touches, so false sharing adds to the traffic. I will split the work so that a function places a record at a given position without publishing it. It will check position against m_recordLimit and allocate the chunk as raw storage with operator new. The record is then copy-constructed in place, so the chunk is not written twice. append places one record and publishes it. appendBatch places the whole batch and publishes once. I will also give m_count and m_chunksAllocated their own cache lines.

The risky part is a throw in the middle of a batch, either bad_alloc at the record limit or a throwing copy. In that case I publish first + placed before rethrowing, so the records already constructed stay visible and consistent. clear() now has to free chunks with operator delete. I need to check whether CapturedFrame is trivially destructible, because no destructors run on that path. Tests should cover a batch that crosses a chunk boundary, a batch that hits the limit partway through, and concurrent readers that never see an unconstructed record.